Saving from the window only produces a PNG of the picture as it stands. The command-line renderer can already produce an animated WebP of a drawing, but from the GUI there is no way to keep the growth of the curves, only its end. Saving should also offer an animated WebP of the last Draw, at the picture's size and view, chosen from the usual Save dialog. Because an animation takes a while to build, the save should show its progress and be cancellable, and a cancelled save should leave the target file untouched with no error message.

Today SaveAs builds a QFileDialog with a single "PNG images (*.png)" filter and a default suffix of png, and SavePictureTo opens a PngOutput and writes Picture1->Picture() as a PNG. If the open or write fails, it shows a window-modal warning box with the reason. Nothing in this path knows about the curves that were drawn. The command-line Run path, though, already feeds the drawn curves through AnimateCurves into WebP bytes, so the pieces exist. The window just doesn't use them.

I'll add a WebP filter to the dialog and switch the default suffix when that filter is picked. SavePictureTo then chooses by the name's .webp ending, so the choice is the file name, not a separate mode. For WebP, a new MakeAnimation takes commands_.Drawn(), runs AnimateCurves at the picture's size and Picture1->View(), and reports into a window-modal QProgressDialog that only appears if the save runs long. Cancelling means the progress callback must be able to stop the work, so it returns a bool. The command-line callback then has to return true. A cancel comes back as failure with an empty error. SavePictureTo treats that as a quiet return, letting the output drop its temporary file rather than raising a box with no message. Writing the ready-made bytes needs PngOutput::WriteEncoded, so the atomic replace behaves as it does for PNG.

The test should drive the real route. It clicks Command1 to draw, answers the file dialog with a grow.webp path, presses Ctrl+S on the picture, and waits for the file. It then asks webpmux for the frame count and canvas size, skipping if the tool is missing. The count should be 102: the cleared picture plus one frame per curve, with the first black-on-black curve merged by the encoder. The canvas should match the picture's size.